When I load a preset and then undo, the parameters go back to their old values, but the preset box keeps showing the preset I just loaded. Undoing or redoing a preset load should also bring back what the box showed at that step, so the display matches the sound.

Today PresetManager keeps where the settings came from in several members: loadedSource, loadedUserFile, the per-parameter loadedValues and restoredAsModified. noteLoaded updates them and then sends loadedPresetChanged. The edit history only reverts parameter values, so after an undo these members still describe the newer preset. The box then shows the wrong name, and it probably judges "modified" against values that no longer apply. I'll bundle all four into one value type. It gets equality so the history can tell whether a step changed the origin at all. It also gets a getter and a restorer, so the undo code can take a snapshot before and after a load and put either one back. I prefer this to re-running noteLoaded, which would set values from the current parameters instead of from what they were at load time.

The restorer has to write the file, the values and the flag before it stores loadedSource. It then sends loadedPresetChanged so listeners refresh. The atomics are read and written one by one, so a snapshot may not be consistent if another thread writes at the same moment. I'd keep the calls on the message thread. The undo-action side, which takes the snapshots and calls restore, still needs wiring elsewhere. A test should load preset A, then preset B, undo, and check that the loaded record equals the one taken before B. It should then redo and check that B comes back, including restoredAsModified.